On the h-s diagram, iso-pressure lines near the bottom of the view sometimes come out broken or empty. Lines that cross the triple line sometimes lose their first point, because the state right on the triple line cannot always be built from its pressure. Iso-line labels also sometimes show values in exponent form instead of as plain round decimals. Lines should be drawn wherever their states can actually be evaluated. Points on the triple line should reliably exist, and labels should read as ordinary numbers.

Today pressure_span clamps the low end of the iso-pressure range to ice::p_min() whatever the diagram kind. On h-s, each point is found with at_hs, whose search starts at 0.001 MPa. Any pressure below that finds nothing, and one exactly at that bound is not always found either. So on h-s I want the floor set a hair above 0.001 MPa, scaled by 1 + 1e-6. Other kinds keep ice::p_min(). Raising the floor for every kind would clip lines needlessly on diagrams that do not go through at_hs.

march_temperatures now adds the triple temperature Tt whenever it lies in [lo, hi], next to the saturation temperatures above Tc − 30. That point is fragile: building a two-phase mixture from the triple-point pressure can fail if solver rounding lands the temperature just below the saturation temperature for pt. Instead I compute that saturation temperature with a steam95 at_psat(pt, 0.0) and add 1e-4 K, a tenth of a millikelvin. I push it only if it is in range. I wrap this in try/catch so a failed evaluation just drops the extra point rather than the whole march. The Tc − 30 rule stays as it is, minus the Tt special case.

Separately, the label formatter switches from %.6g to std::to_chars in fixed form, so round values never show an exponent. Tests should check three things: h-s pressure spans never drop below 0.001 MPa, the first marched temperature on a line crossing the triple line evaluates to a valid mixture, and labels print small and large round values without an exponent.